The command-line tool can only run one transfer session at a time, with its own event loop. We now want commands that carry out whole jobs in stages (inspect slots, write, verify, read back) through a shared job layer. The line speed should be chosen with a `--baud` option taking auto, 19200 or 57600, and auto should be the default. Exit statuses and one-line failure messages should come from the same classification the job layer uses. That way file errors and failed verifies get their own statuses, and the tool and other callers describe a failure the same way.

Today `SessionEnvironment::run` makes a local `QEventLoop` for each session. It stores a quit lambda in `m_quit`, starts the session, and enters the loop only if the session has not already ended. `sessionEnded` calls that lambda. This fits a single session, but a job chains several sessions, starting each from the callbacks of the last. The command has to spin one loop for the whole job, and the end of an intermediate session must not stop it. So I am replacing the per-session loop with `runLoop` (`QCoreApplication::exec` followed by `endLine`) and `quitLoop`. `sessionEnded` calls `quitLoop` only when `m_quitOnEnd` is set, which the single-session `run` sets and clears around its loop. The job path in `TransferCommand::run` leaves the flag off and calls `runLoop` itself. How that loop gets stopped when the job ends still needs a look, probably in the job's end callback.

The quit is posted with `QMetaObject::invokeMethod` on the application object as a queued call. That is deliberate: `exit` called before `exec` is probably lost when `exec` starts, and a session can end inside `start()`. With a queued quit, `run` can enter the loop unconditionally and the pending exit ends it at once. So I am dropping the `hasEnded` check there and leaving a comment saying why. The cost is that a queued exit nobody consumes would end some later loop. In `run` the loop always follows, so that cannot happen there. Both forms need a `QCoreApplication` instance, so that requirement is unchanged.

I am splitting `endLine` out of `run` so the job path can close a half-written progress line after its own loop. Calling it twice is harmless because it clears `m_lineShown`.

For exit statuses, the mapping from `SessionFailure` to a class moves into the transfer layer as `statusOf`, returning a `JobStatus`. The CLI keeps only `exitStatusOf`, a plain switch from status to exit code, and `exitStatusFor` becomes a thin wrapper. The switch gains `FileError` and `VerifyFailed`, so `kExitFileError` and `kExitVerifyFailed` must exist next to the other codes. The trailing return of `kExitRefused` covers any value outside the enumerators. I considered keeping the failure mapping here and adding cases to it. That would leave two places classifying the same session end. The job layer already needs the class for its `JobEnd`, so one definition is better. The `using transfer::SessionFailure` can then go.

`failureReason` now delegates to `transfer::failureLine`, which carries the same folding rule. A run of newlines becomes one space, with no space added after an existing space. The port detail is appended in parentheses, and an empty result falls back to "cancelled" or "the session failed". `toUtf8` stays here for other callers. `lineSpeedFrom` turns the optional `--baud` string into a `LineSpeedChoice`: absent means `Auto`, and an unparsable value sets "--baud takes auto, 19200 or 57600" and returns nothing. Whether `parseLineSpeedChoice` accepts exactly those spellings needs a check. Commands must also pass the result into `TransferCommand`, whose constructor gains the line speed.

Tests should pin down several things:
- every `JobStatus` maps to its exit code;
- `lineSpeedFrom` handles absent, "auto", "19200", "57600" and a bad value, checking both the result and the error text;
- `failureReason` gives the same output as before for repeated newlines, for text with detail, and for empty text on cancelled and failed sessions;
- a session that ends synchronously inside `start()` still returns from `run` with its end code, without hanging;
- after an intermediate session ends during a job, the loop keeps running.